Across the UI code, loading a named image and making it stretchable with cap insets is written by hand again and again: load the image, check it for nil, then call stretchable with the caps. This file has its own private helper for it, and other views repeat the same ternary inline, each slightly differently. The wanted outcome is one shared way, offered by the image service, to load an image already made stretchable with given left and top caps, still yielding nil when the image is missing. That keeps the nil handling uniform and removes the per-file copies.

Today this file defines a local stretchable(image, leftCap) in its anonymous namespace. It returns nil for a null image and otherwise calls image->stretchable(leftCap, 0). The pop-button builders call it around ImageService::load: popButtonWithFrame with a cap of kPopCapTablet or kPopCap depending on isTablet(), and popSmallButtonWithFrame and popSmallIconButton with kPopCap. The same shape, load then nil-check then stretchable, shows up in many views elsewhere, sometimes as an if-let and sometimes as a ternary.

I want ImageService itself to offer loadStretchable(name, leftCap, topCap). It would call load and return nil when load does, so it keeps load's behaviour for an empty name or when no service is plugged in. I'm putting it on the service rather than keeping this file's helper, because the helper only takes a left cap and is private to this file. Other places need a top cap too, for example 15 by 15, 40 by 45, or 55 by 23. Taking both caps explicitly covers every call site, and passing 0 as the top cap here keeps the current horizontal-only stretching for the pop buttons.

Edge cases: the if-let call sites, such as rowPlate and the alchemist name plate, used to skip setImage when the image was missing. They will now call setImage with nil. On a freshly made ImageView that is probably the same outcome, but it is worth a glance. sizeOf and sizedByPicture already handle a nil normal image, so the frame sizing stays as it is. The DailyQuestCollectionViewCell went through SocialStyle::image rather than ImageService::load. I'll switch it to the service and add the include, though I should confirm that SocialStyle::image doesn't do extra lookup work that would be lost.

What should change is only the helper; every cap value at each call site must stay the same. A test should pin down the helper directly. It should return nil for an empty name and for an unknown name, and return nil when no service is plugged in. For a real image, the result should carry the given left and top caps. For the pop buttons, a test should check that the normal and highlighted backgrounds keep the tablet and phone caps, with zero as the top cap.